When a voucher change request is refused before it is submitted, the message names the column by its raw database name, for example "“X”不允许修改！". The message should instead name the field the way the entry window labels it, so the user can tell which box is meant.

Today bbnReLuruClick calls engine_.refusedValue(QualityChanges()). The engine builds its texts from change.column, and valueProblem takes its name from column.name, so the refusal reads in database terms. The window already has fields_, each pairing a column with a label, and some labels end with a "：". So I look up the label for the column and trim that trailing colon. When no field shows the column, I fall back to the column itself.

I pass a naming function into refusedValue rather than handing the engine the window's fields. That keeps the engine independent of the form. applyChanges still names the raw column, since approval runs away from the window. Focus still uses refused->column, so it has to stay the real column and not the label. A test should pin down a refused change whose message carries the label without the colon, with the offending box focused, plus the fallback case.